The link details pane shows when a link was last checked, but not when I last wrote to the partner, or whether they answered. I have to open the messages to find that out. I'd like the details to show the last message sent to that partner: its date, its subject, and either "no reply yet" or the date of the reply. When no message has been sent, nothing should be shown.

The details view header declares a FittedLabel for most fields, and a QLabel for the notes. The last-check line follows a simple pattern. setLastCheck is called after showLink, stores the text, and hides the row when the text is empty. showLink clears every field when there is no link. I add a matching last-contact line the same way: a new member, an accessor so tests can read it, and a setter that takes ready-made text. Keeping the view text-only means it never has to know about the message log. The document builds the sentence with LastContact::line and passes in an empty string when there is no contact.

Other changes go with this. The constructor creates the label and adds a "Last contact:" row to the grid below Last check. The no-link branch of showLink has to clear this field as well, or a stale contact line would stay on screen. The document reloads last contacts after refresh and after a rename, and refreshDetails calls the setter. A test should confirm two things: the line appears with "no reply yet" after sending, and it changes to "replied" once a reply is detected.